When a File Geodatabase input has one of its table files, such as the first feature class's .gdbtable, replaced by a symbolic link pointing outside the input folder, that table is not read. The user should be told why. Both convert and probe should fail with a message that names the geodatabase and the linked-out table, as already happens for a shapefile's side file. They should not treat it as an input with no features.

The existing confined-input test for geodatabases only pins that tables leading out are not read through, and that no secret text leaks to stderr. It does not pin what the user is told. A missing table probably comes out as an empty or unopenable geodatabase, and that sends the user looking in the wrong place. The shapefile path already names the side file that lies outside the folder, so I want the geodatabase path to give the same kind of message: "geodatabase source.gdb: its a00000009.gdbtable lies outside the input's folder and is not read". The engine's checking code, where it walks the .gdb folder, probably needs to report the first table that resolves outside and stop there, rather than just dropping it. Both convert and probe need to reach that check, and whether probe already goes through the same check still needs a look.

The test builds two filegdb fixtures. It replaces a00000009.gdbtable in the input with a symlink to the secret fixture's copy, after asserting that this file exists there, so the test does not pass for the wrong reason. It then checks three things: convert fails with the message, no output file is left behind, and probe fails with the same message.